When the accessor program fails on a card entry that is not what it claims to be, such as a folder swapped for a link, its error line on standard error shows only a text and a hex code. It should also say why, naming the path and the reason, so that users can tell what went wrong on the card.

Today WriteFailureLine takes either a text alone or a text with an XpResult code. The second form wraps "text (code)" in ProgramLine and passes it to WriteErrorLine. Elsewhere the record mapper and the salvage now record an XpSysFailure that names the refused path and the reason, for example "is a link" or "is a folder". Manager().GetRunFailure() exposes it. The app has no way to put that cause on the error line. I'll add a third overload that also takes the cause and appends ": " plus XpDescribeSysFailure(cause). When cause.Empty() is true it appends nothing, so the line matches the two-argument form.

I'm keeping the existing overloads as they are, because callers with no cause still use them. Callers that have a run failure at hand, probably the salvage and import failure paths, still need a look so they can switch to the new form. The header gains the declaration and the XpSysFailure include. A test should check both an empty cause and a filled one, and confirm the exact suffix.